Two small flaws in the workbook tab strip. First, when the selected tab has been scrolled back until the arrows cut it off, clicking on it does not bring it back into view, because the selection does not change. It should scroll back whole, as a newly selected tab does. Second, when a caption is shortened with an ellipsis, an emoji sequence joined by a zero-width joiner can be split. It should be kept whole or dropped entirely.

In the tab strip, the model probably reveals a tab only when a click changes the selection. Arrows can scroll the strip until the selected tab is only partly visible, and a click on that partial tab then leaves `first` where it is. I want a click on a tab that is not whole to scroll it fully into view even when it is already selected. The simplest way is to run the existing reveal on every tab click, not only on a selection change. Repeating the same selection should not trigger any other side effect, such as a recorded activation. The test scrolls back from the state where `first` is 6 and tab 9 is whole. It first confirms tab 9 is cut off, then clicks on it and expects `first` to return to 6 with tab 9 whole.

In `FitCaption`, the cut already respects surrogate pairs and combining marks: "cafe\u0301s" yields "caf…" or "cafe\u0301…", never a bare accent. A zero-width joiner is probably treated as ordinary text that ends a cluster. So the fit can stop after the first person in a family emoji and leave the joiner, or the lone man, hanging. A joiner has to bind the code point on each side, so the whole joined run counts as one unit. The tests pin two widths for the same string: 68 gives "ab…", and 78 keeps the complete man-joiner-woman sequence before the ellipsis. The bound on the number of measurements for long Chinese names must still hold.